The terrain.lod 1 renderer issues one draw call per visible chunk. A frame draws hundreds of chunks, and under a software renderer each call costs about as much as a few hundred triangles. Large terrains render far too slowly as a result. Chunk drawing should cost roughly one call per frame instead of one per chunk, and the chunk cache should be able to hold more chunks. The level-of-detail benchmarks should also cover a large terrain (4097) as well as 513.

Today LodMesh keeps a vector of vertex buffers, one per cache slot. UploadChunk creates a slot's buffer lazily, then fills it with glBufferData. Every drawn chunk is therefore its own bind and draw, though all chunks share one index strip. Per-call overhead, not triangle count, dominates under software GL. I'll replace the per-slot buffers with a single vertex buffer sized for cacheSlots chunks, where slot i starts at vertex i * kChunkVertices. UploadChunk then becomes a glBufferSubData at slot * bytes. The draw gathers per-chunk counts, null offsets and base vertices from cache.nodeSlot, so every selected chunk can go out in one multi-draw-with-base-vertex call. Rebasing indices per chunk would also work, but it would break the shared index strip, so a base vertex is the natural fit.

The buffer must be reallocated when cacheSlots changes. I track bufferSlots for that, rather than shrinking a vector of names. I'm raising cacheSlots to 4096, and the old "45 KB each" note goes, since the size now follows from cacheSlots. The byte size has to be computed in GLsizeiptr to avoid int overflow. The cache still resets on prepare, so stale slot contents are harmless. For testing, the LodFrame, LodViews and LodSelect benchmarks should run at 4097. The bench app gets such a terrain through the console commands, and skips the run if that size can't be made.